The bootstrap code in the manager does not match the project's code formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces: the negatives count before `buildWholeWithNegatives`, the `RulesStorage` construction, the two `addSetObjects` calls in `BootstrapWorker`, and the `controls` bound. Running the formatter over the file produces differences, which clutters later diffs and blame. The file should come out of the formatter unchanged, and its behaviour must not change at all.

Today `StartBootstrap` and `BootstrapWorker` compute their bounds with expressions such as `std::min(learnNegativeCount, static_cast<int32_t>(learnNegative.size()))` written on a single line after the declaration. Those lines come out just over what looks like a 100-column limit. The `std::make_unique<RulesStorage>` call is broken after its first argument in hand-aligned style, and the `controlNegative` call to `addSetObjects` squeezes a long `std::min` into an aligned continuation that also overflows. None of this affects what the code does. It only means the formatter disagrees with the file, so whoever next runs it on this file gets unrelated churn.

I want the exact layout the formatter emits, not a hand-tuned one. When the whole right-hand side fits on a continuation line, I break after the `=` and indent it. When a call's arguments cannot stay aligned to the open parenthesis, I break right after the parenthesis. When an argument no longer fits on its line, as the learn-negative `addSetObjects` call's trailing `3` does not, that argument moves to its own aligned line. Keeping the file and the formatter consistent is the whole point, so I am not introducing helper variables for the repeated `std::min` bounds, even though they would shorten the lines. That would be a real refactor and would mix a behavioural risk into a pure reflow.

The same reflow probably applies across the project: the recognition start and scan code, the regularity generator and its include order, the form's error counting, and the tests. It covers access specifiers indented by two, `if`/`else` bodies on their own lines, and includes grouped with third-party headers before the standard ones. Those should go in together so the formatter settles the whole tree in one step. The comments inside `StartBootstrap` about frame width and the pause gate keep their wording and wrapping.

Nothing semantic moves. The same arguments, class numbers 3, 2 and 1, counts and control flow stay as they are, and there are no edge cases. The existing bootstrap and evaluation tests should pass unchanged. The real check is that the formatter reports no remaining differences for these files and that the build output is identical in behaviour.